The tests for the tableau-move-count rule (special game 23) still call the gate the old way: a bare position, the rules, a move log rebuilt to hold a given number of tableau moves, and a card number. The move core now keeps that count as a number on its play state and asks about the pile a card comes from. The tests should check the gate through that same state, so they cover the rule the game actually plays.

Today `TableauAceMayGo` passes `WithWaste(wasteCount)`, `MoveCountRules(special)`, `LogWithTableauMoves(tableauMoves)` and `kAceHearts` to `TableauMoveCountAllowsFoundation`. The "cards from elsewhere" checks pass card 24 and `kTwoHearts` the same way. That signature belongs to the earlier engine, where the count came from the move log and the source came from the card. The move core now holds the rules inside a `PlayState` and keeps `tableauMoves` as a counter. The gate takes the state and a source `PileId`, so the old calls no longer fit. I will write one helper that builds a `PlayState` from `MoveCountRules(special)`, sets its position to `WithWaste(wasteCount)`, writes the count into `tableauMoves` with a cast to `std::int16_t`, and asks the gate about a given source pile. `TableauAceMayGo` becomes that helper with `PileId::Tableau(2)`. I assume that is the pile where the ace of hearts sits in this fixture; I still need to check that. The gate probably now lives with the special families, so the test includes "play/special_families.h".

The asserted numbers stay the same. Five cards in the waste with three moves is refused, as is five with 21. An empty waste with three moves is allowed. Special game 0 is never held back. The "from elsewhere" checks now name piles rather than cards: `PileId::Waste()` and `PileId::Reserve(1)` must both pass with five in the waste and three moves. This pins down that the gate holds back only cards coming from the tableau. Building the count straight onto the state also stops the test from depending on how a log would be replayed.